The platform-emulation code is split across several namespaces: the Winsock layer sits in TKV::ws and TKV::ws::detail, while the thread, critical-section, kernel-object and text helpers sit in TKV::detail. That makes it hard to see which names belong to the platform layer. All of it should live under one platform namespace. Winsock's extra constants such as SD_BOTH should be usable unqualified, as on Windows.

The Winsock header now wraps everything in TKV::ws, including SD_RECEIVE, SD_SEND, SD_BOTH and SO_DONTLINGER. Its helpers for errno mapping live in TKV::ws::detail. The rest of the platform code uses TKV::detail. So the word "detail" means "platform emulation" in one place and "internals of the Winsock layer" in another. I am moving the Winsock declarations to TKV::platform and its helpers to TKV::platform::detail. The resolver and address functions and their implementation file move with them. The threading and kernel code follows the same scheme in the same sweep. The header comment has to name the new namespace.

The constants are a separate case. On Windows, SD_BOTH and SO_DONTLINGER are macros, so they have no namespace, and code written against Winsock uses them bare. Inside a namespace they would need qualification that the real Winsock never asks for. I am placing them at file scope, beside the system's SO_LINGER and the other SOL_/SO_ macros, and opening the namespace only after them. These are constexpr ints in a header, so each file that includes it gets its own copy. I still need to check that nothing on the target systems already defines these names, and every caller that spells TKV::ws:: has to be updated. A build test should pin this down: SD_BOTH and SO_DONTLINGER resolve unqualified, inet_addr and the WSA calls resolve as TKV::platform members, and none of these names is ambiguous with the system's own functions.